The radial-approach and ball-deburring sections of the main NC program still assemble their tooth loops from hand-formatted strings: the X line outside the gear, the first path point, the path rows and the retract to the approach start position. The checks that judge a tooth's moves work from a separate description of those moves, so what is judged can drift from what is written. Both sections should take their tooth-loop blocks from the same source the move judgement reads, as the axial approach now does. The program text they produce must stay exactly as it is.

Today `writeRadialApproachSection` writes the tooth in several pieces. After `N<n>1` it calls `writeAdjustRadialLine()`. It writes the three blocks of path row 1 by looping over `kRadialFirstPoint` with `writeToothPathBlock(1, …, mode)`, checking `st.writerAbortFlag` after each one. It writes rows 2 to `pathRows()` with `writeToothPathBlocks`. Then it writes the X line again and a string it builds itself: "G00", `s.axisLetter3`, and the approach-start macro in brackets. The ball deburring writes rows 1 to `pathRows()` and then that same retract string. Nothing ties these strings to the blocks the move judgement inspects. The shared header now describes the blocks of a tooth as typed `ToothBlock`s, each tagged with a `MoveKind` and with X and Z word forms. The point is that what is judged is what is written, and these two sections are the ones that still bypass it.

So I lay each tooth once with `layToothBlocks` and write every part of the loop from that vector. The radial tooth uses `kRadialTooth`: the X line outside the gear, the three first-point blocks, one block per row from row 2, then the X line and the retract. The ball deburring uses `kRapidTooth`, the same layout the axial approach now uses. The radial section needs the loop-exit line between the turn and the first point. Its first point and its other rows also go into separate output groups. I therefore slice the vector with spans instead of writing it in one call. `tooth.front()` goes through `blockText` after `N<n>1`. The next `std::size(kRadialFirstPoint)` blocks form one group and the middle rows another, both written by `writeToothBlocks`. The last two blocks go before `writeToothLoopEnd`. The ball deburring writes everything but the last block, then `tooth.back()`. This makes `pathRows()` and the local `NcSettings` references unnecessary, so they go.

I could have added more `FirstBlockMode` values, or given the judgement its own reconstruction of the retract and the X line. Either way the text and the judged moves would come from two places again, which is the drift I want to remove. Slicing one laid vector keeps a single source. The head's first `writeAdjustRadialLine()` before `/M01` is not part of the tooth loop, so it stays a direct call.

The arithmetic on the slices is where this can break. The middle span has length `tooth.size() - 3 - rowOne.size()`. That is only valid if `layToothBlocks` always lays the leading turn, all three first-point blocks, and the trailing X line and retract, even when `pathTable` holds one row or is unallocated. The ball deburring likewise needs at least the retract for `tooth.back()` and `first(size - 1)`. I still need to confirm that the radial layout really guarantees this. Otherwise an empty table would underflow a `size_t`, where today it simply wrote nothing from row 2 on. Abort handling also moves. The per-block check of `writerAbortFlag` becomes the `false` return of `writeToothBlocks`, which sets `abortFlag = -1` and returns as before. The final two-block call ignores its result, which is probably fine because the X line and retract carry no table values. It is still worth a look.

For ball deburring, the retract letter now comes from whatever `blockText` writes for `ZWord::ApproachStart`. That should be `axisLetter3` for it to match the old string, and the axial section relies on the same thing. The axial section also starts passing `step.code` instead of `kNoStep`. The radial and ball sections already pass `f.code`, so the words selected for them should not shift.

A test should compare the full section text for a radial approach and a ball deburring, over a multi-row path table, against today's output. It should include the three first-point blocks, the duplicated X line and the retract. It should also cover an abort raised from a first-point row and from a later row, and a one-row table for the radial slices.